Queueing a message for a connection found in the table takes the record's send lock and then takes it again inside the queueing step. This relies on the lock being recursive. The size check also runs before the lock is taken. Queueing should work with a single lock acquisition and a clear contract about who holds the lock.

Today queue_on_found locks held->send_lock and, while still holding it, calls queue_message, which locks the same recursive_mutex a second time. This works only because the mutex is recursive. Inside queue_message, the reset of *start and the size check against c_max_message_size and get_data_size also run before its own lock, so the lock's scope is muddled. I'd split the function. queue_message stays the public entry: it takes send_lock for the whole body and delegates to a variant that expects the caller to already hold the lock. queue_on_found, which has just checked listed and is_it under that lock, calls the variant directly.

Making the mutex non-recursive would be a wider change, and other callers may still rely on recursion, so I'd check them first. Callers of queue_message keep the same signature and behaviour. The backlog bound and QUON_ERR_TOO_BIG_SIZE_ return are unchanged. A test should queue through both paths and check matching results.